Key codes coming from window events and key codes from polling the keyboard are worked out in two separate places in the input code. One is a hand-written chain of ranges and switch cases; the other is the table of polled keys. They list nearly the same pairs, so any edit to one can quietly make the two disagree, and a key could then report one code when pressed as an event and another when polled. Event translation should follow the polled-key table. Only the keys the table does not cover should be handled on their own, and every key should keep the code it has today.

Today `engineKey` turns an `sf::Keyboard::Key` into an engine code on its own. It does arithmetic over three ranges: A to Z, F1 to F12, and Num1 to Num9. It then has a long switch that covers Space, Enter, Escape, the arrows, Pause, the punctuation keys, the control and shift keys, Num0 and BackSpace. Any key without an engine name gets its window code plus `UNNAMED_KEY_OFFSET`, which is 97. A little further down, `POLLED_KEYS` pairs window keys with engine codes for polling, and its entries, such as Num0 to NUM0 and BackSpace to BACKSPACE, repeat what the switch says. The same mapping is written twice, and nothing checks that the two copies agree.

I'll keep a single source of truth. I'll move `engineKey` below `POLLED_KEYS`, because it has to see the table, and make it search the table for the window key and return that entry's code. A window key that is neither in the table nor F11 or F12 keeps the old fallback of its window code plus the offset. F11 and F12 get their own case. As far as I can tell they aren't polled, but events still need to report them under their engine names. Their codes come from `F11` plus the distance from `sf::Keyboard::F11`, which assumes F12 follows F11 in both enums. The old range arithmetic for F1 to F12 assumed the same thing. I could have kept the switch and checked the table against it, or built the table from the switch, but either way there would still be two lists to keep in step. A linear scan of a small constant table costs nothing next to event handling.

The big switch over `sf::Keyboard::Key` is also the sort of code that a stricter warning set probably objects to, for example enumerators that aren't handled even though a default exists. This looks like part of the same warning cleanup as the explicit casts going in elsewhere.

The risk is keys that the old switch or ranges named but that the table leaves out. Those keys would drop into the offset fallback and change code. Before relying on the lookup, I need to confirm that `POLLED_KEYS` holds all of A to Z, F1 to F10, Num0 to Num9, and every named key from the switch, with the same engine codes. If the table has extra or different pairs, event codes change to match it, which is the point of the change, but I still want to know about it. If any window key appeared twice in the table, the first entry would win.

Tests should check that every `POLLED_KEYS` entry maps to its own code through `engineKey`. They should check that F11 and F12 give `F11` and `F11 + 1`, and that a key with no name, such as a numpad digit, gives its window code plus 97. A comparison against the old mapping for every key in the enum, for as long as that mapping still exists, would show that nothing shifted.